When a long source line is clipped for display around a position, the clipped view can cut a multi-byte character in half at either end. A UTF-8 letter, or a double-byte code page character, can then show as garbage. On Windows double-byte code pages the stray trail byte can even look like a backslash. The clipped view should always start and end on whole characters.

ShownLine currently chooses a start offset of min(at - kLeadBytes, s.size() - kShownLineBytes) when the line is longer than kShownLineBytes and at is in range. It then takes kShownLineBytes bytes from that start. Both cuts are pure byte arithmetic, so either one can land on a trail byte. I need to snap both cuts back to the start of the character they fall in. A helper in engine/codepage.h (CharacterStart) can handle the encoding knowledge: lead bytes on Windows and UTF-8 continuation bytes elsewhere. That keeps the logic out of this function. Snapping backward instead of forward keeps the shown part within the byte bound. The end is computed from the snapped start and clamped to s.size() before snapping, so it never reaches past the line. The kCut markers and the rest of the output path stay as they are.

The test should build a line of 200 two-byte letters and clip it at offsets 201, 202 and 239. Those give both odd and even byte positions. It should check that the result is framed by "..." on both sides, that the middle has an even length, and that it begins with a lead byte. On Windows I use 0x83 0x5C, whose trail byte is a backslash, and skip the test when 0x83 isn't a lead byte in the active code page. Elsewhere I use UTF-8 é.